While playing, the window redraws far more than it needs to. Pressing or releasing one key makes every key on the on-screen keyboard re-read whether it is lit. Each note that lands in the take makes the whole timeline rebuild its list of tags from scratch, even though only one tag is new. Recording a long take therefore gets slower as it grows. Instead, one note should change one thing: only the key whose state actually changes should update. A finished note should add one tag at its start-order position. Transposing should update the existing tags in place, and starting a new take should clear them.

Today AppModelQml exposes `keyActive` as one QList<bool> behind a single `keyActiveChanged` signal. That signal fires on baseOctave, transposition and every activeMidis change, so QML re-evaluates every key binding for each press. `timelineNotes` is a QVariantList of maps built from `sortedRecordedNotes()` and notified by `recordedNotesChanged`. Every recorded-note change therefore hands the Repeater a brand-new list, and every tag gets recreated. The facade describes itself as keeping no state. That is exactly why it cannot say what changed, only that something did.

I'll let it remember the minimum it needs. For keys, I'll keep one KeyLight object per offset in an array indexed by offset. I'll expose them as a CONSTANT `keys` list of QObject*, and use `updateKeyLights()` to set each light from `model.isActive(offset)`. `setActive` has to emit `activeChanged` only when the value really flips. Otherwise transposing or moving the octave would still light up every key's binding. I'll call `updateKeyLights()` in the constructor too, so the lights start correct. `keyActiveChanged` goes away entirely.

For the take, a TakeListModel member replaces `timelineNotes`. On recordedNotes it gets `takeChanged()` and has to work out the difference itself. A note that ends is one row inserted at its start-order position, not at the end. A transposed take is one dataChanged across the rows. A new, empty take is one model reset. `takeDuration` and `takeSummary` should read the duration from that model so they agree with what the rows show. The QML has to move from `timelineNotes` to `take` and from `keyActive` to `keys[i].active`. The tag geometry helper `tagRect` in ViewGeometry no longer fits the old call shape, so it goes. The view test now reads the tag count through the timeline's `take` object.

The facade test should drop `keyActiveChanged` from the octave and transposition cases. A new test should run the model under QAbstractItemModelTester. It should record C4, then D4 starting later but ending first, and check two insertions with C4 at row 0, names "C4 D4", and each key's light toggling exactly twice. Then it should check that transposition gives one dataChanged and "D4 E4" with no reset, and that a new take gives one reset and zero rows. After all that, C4's light should still have changed only twice, and `takeDuration` should be zero.